The in-memory table can be filled from a JSON answer in two ways: from a ready-built JSON value tree, or streamed straight from the body's events. Both must derive the same columns, cell texts and failure behaviour, but only the streamed way serves real pages. The tree way survives only for some tests and a benchmark, and keeping the two in step is a maintenance burden. The table should have a single JSON filling path, the streamed one, with its documented behaviour unchanged. Tests and the page benchmark should exercise that path only. The duplicated blank-trimming helpers should also be merged into one.

Today `MemoryTable::load(const JsonValue&)` rebuilds the table from a tree. It closes the table, then `derive_columns` looks at the value. For an array it looks at the first element, and an empty array yields no columns. A non-object gives one column named `single_column_name`. An object gives one column per member with a non-empty name, skipping any whose folded name is already taken, and sets `columns_from_members_`. `add_row` then looks up each column's member, using null when it is missing, and turns it into text through `cell_text`. That text is True or False, the string, `json_number_cell_text`, or `compact_json_text` for nested values, cut to `text_column_size`. If a number throws, the row is padded to full width with null cells and the error is rethrown. `load_json` does the same job from events, so the rules live in two places.

I want to remove the tree road entirely rather than reimplement `load` on top of `load_json`. A tree-based entry point would keep `JsonValue` in the table's interface for no production need. That means dropping `load`, `derive_columns`, `add_row`, `cell_text`, the `columns_from_members_` flag and its reset in `Close`, and the `json/value.h` include and forward declaration. The header comment on `load_json` has to take over the note that a long number which is no 64-bit integer throws `ConversionError` and that the rows filled so far stay. Before deleting, I still need to grep for any other caller of `load(const JsonValue&)`.

The test `UnreadableNumberKeepsTheRowsFilledSoFar` builds its answer as a value tree. I'll rewrite it to splice the lexeme into a three-object array body and go through `load_body`. It should still pin the exact `ConversionError` messages and the rows kept before the failure. The `1e400` case only existed because a hand-built tree could carry a number the reader refuses, so it cannot be expressed as a body and goes away. The page benchmark loses its tree timings and `json/value.h`, and keeps the streamed timing. I should check that the `compact` string and the `compact_writer` include there are still used after the cut.

Separately, one file defines `is_blank` and `trim_blanks` locally, and the DPB code has an equivalent local `trimmed`. I'll drop both copies and have `parameter_code` and the too-long error message call a shared `trim_blanks`. It probably belongs in a common utility header that both files include. It must keep trimming only spaces and tabs at either end, so parameter names and the error text don't change.